The render command still carries its own preset handling from before the plug-in could load presets itself. It installs the factory presets on its own, and it reads the preset record and turns it into parameter automation. Now that the plug-in installs its factory presets and applies a preset by name, the renderer should load a `--preset` the same way the plug-in does, so a render sounds like the plug-in would. A preset that exists but cannot be read (for example a broken JSON file) must still fail with exit 2, a single "cannot read preset '<name>'" line, and no output file.

Today `OpenPresetStore` builds a `PresetManager` on the settings folder from `iplug::INIPath`. While the concept `HasApplyPresetByName` says the plug-in lacks that method, it also creates the folder and calls `FactoryPresets::installPresets`. `ApplyPreset` checks the name against the store and reports the closest names for an unknown one. It then calls `store->loadPreset`, which fails with a "cannot read preset" error that includes the file path. Only after that does it branch. In a build without the method it pushes every parameter through `host.AutomateParameter`, treating a missing key as the minimum. With the method it loads the preset a second time through `plugin.ApplyPresetByName`.

That second branch is now the only one that runs, so the shim is dead weight. Worse, the preset gets parsed twice, by two readers that could disagree about what counts as readable. The file also pulls in `<filesystem>` and the factory-preset header only for this fallback. I want the renderer to depend on the plug-in's own loading and nothing else. I also want `OpenPresetStore` to simply open the folder that plug-in instances install into.

The catch is the one thing the separate `loadPreset` call gave me: a clear failure for an unreadable file. As I understand it, the plug-in's own loading falls back to its current values when it cannot read a name. It doesn't report anything. If I just call `ApplyPresetByName`, a broken preset would render silently with whatever values the plug-in already had. Keeping `loadPreset` as a pre-check would bring back the double read I'm trying to remove. Instead, after `ApplyPresetByName(name)` I compare `plugin.GetCurrentPresetName()` with the name. If they differ, I return "cannot read preset '<name>'". The message loses the file path, but it matches what callers look for, and the unknown-preset check with closest names still runs first. I need to confirm that the plug-in sets its current preset name only on a successful load. Otherwise this check proves nothing.

"default" means "no room preset", so it skips both the store lookup and the name check. It is still passed to `ApplyPresetByName`, as it is now, and the comment should say the parameters keep their values rather than their defaults. The check assumes the current name before the call isn't already the requested preset. Since a render applies at most one preset, right after `host.Reset()`, that probably holds. After the call I still wait with `WaitOrFail`, so the engine has published the preset's trace before `--param` overrides are automated on top.

`ApplyPreset` no longer needs the host, so its signature drops that argument and the call in `RenderThroughPlugin` changes with it. The includes for `<filesystem>` and `plugin/FactoryPresets.h` go, and so does the concept. `Normalised` stays, because the per-parameter overrides still use it.

For tests, the error table in the render-command tests should gain an "unreadable preset" case. The test creates the preset folder and writes a `Broken.json` containing invalid JSON. Running `--preset Broken out.wav` should then exit 2 with one line starting "cannot read preset 'Broken'" and leave no output file. The existing unknown-preset and wrong-case entries should keep passing unchanged. That shows the closest-name report still comes from the store check before the plug-in is asked to load anything.